The buffered file wrapper is the LHA format's own stream class, so its name and location tie it to that format. Other parts of the engine, such as the unique-file helper, need the same stream. It should become a general core file stream, and the LHA header, codec and archive code should use that shared stream.

Today the LHA header readers take an LhaFileStream from the lha folder. These are ReadLhaHeader, IsTCompressArchive and ReadTCompressHeader. TCompLHA, LzhStreamCodec and CreateUniqueFile do the same. The stream itself has nothing LHA-specific in it. It opens for reading, creates exclusively with O_EXCL, and supports read, write, seek, position, size, truncate and close over stdio. Only its name, its path and its dependency on comp_lha_errors make it LHA's. I move it into core as FileStream and take its EInOutError and EWriteError from a core error header. I also split fdopen out of CreateNew into AdoptDescriptor, so an already-open descriptor can be wrapped. A thin LHA subclass or alias would keep the format dependency in place, so I rename instead.

In this header it comes down to swapping the include and the parameter types. Behaviour stays the same. The readers still leave the stream after the header or at the old position, as they do now. Every caller needs the new include, and the remaining LhaFileStream references still need a search. Tests should check that LHA and TCompress headers still parse through FileStream. They should also check that CreateNew still fails on an existing path, and that a failed adopt closes the descriptor.